IsCalendarDay is only checked against a few hand-picked date texts. The visit lists depend on it for every real day. That includes both the zero-padded form the desk writes and the unpadded form the calendar pickers write, across leap and common years. Coverage should catch any day that gets rejected.

The existing data-driven test feeds IsCalendarDay a table of texts paired with expected results. That pins chosen cases, but a failure on one month boundary or on 29 February could slip through. The visit lists compare date texts coming from two sources. One is the desk, whose formatter 时间_到文本 produces two-digit months and days. The other is the calendar pickers, which emit no leading zeros. Both forms have to be accepted for every date. The formatter's name is unusual, but it is the project's function, so I call it as-is.

Rather than extending the table, I loop day by day from 1 January 2024 through 31 December 2025. That covers a leap year and a common one. For each day I build the desk text with a fixed time of 9:05, passing 1, 1 as the formatter's other two arguments. I probably need to check that those arguments select the date-only form. I build the picked text from the unpadded year, month and day, and assert both forms with QVERIFY2 so a failure prints the offending text. Using the formatter means including its header in the test.